At startup the menu program sits idle while it waits. First the embedded SQL server has to start, and only then does the desktop background picture get read. Both run one after the other after the GUI kit and MAIN have set up their windows. The program should reach its first usable screen sooner by doing this work while the setup runs.

Right now MAIN starts the connection inside the MsgRun wait under "Conectando servidor SQL". By then the GUI is already up, so the server's whole start sits on the critical path. The desktop picture, \TARVELON\BMP\TARVELON.BMP, is read later again, on the thread that calls it. The db kit's server thread can now take a start request early and let the connection wait for it. So I'm adding MENU_ADELANTAR, which calls db::TDbServer::StartEmbedded with the same MENU_SERVER_ARGS and MENU_SERVER_GROUPS. The entry point can call it before gui::init.

Passing the same argument lists matters, because a later list is ignored once the server has started. A failed early start must not raise anything until CONECTAR asks for the connection, so error handling stays where it is. For the picture, I call gui::TPicture::ReadAhead on the resolved path just before the connection wait. loadBackground can then take that image, provided the file is still the one that was read. Tests should pin down that a second start does nothing and that an early failure shows up at connect time.